The main window's status-bar code and its tagging command repeat work they should not. The "Sorted by" label is created once but then found again by object name every time the status refreshes; a renamed or missing label would crash there. The tag toggle also spells out its own check for whether the record is being edited or inserted, and its own error trap around leaving a record outside the selection. I want this tidied so the window holds its labels directly and shares one way of doing these checks. Nothing the user sees should change.

Right now setupSelect creates the order label as a local QLabel named "OrderStatus", adds it to the status bar and hides it, then drops the pointer. UpdateFilterStatus gets it back with findChild on every call, and uses the result without a null check. FilterStatus, the label beside it, is already a member declared in the header. So I am adding an OrderStatus member next to FilterStatus, with a comment, and assigning it in setupSelect. Then UpdateFilterStatus can hide it when TableBook is not active, and otherwise set "Sorted by " plus the order text, showing it only when that text is not empty. I keep the object name so anything that still looks the label up by name keeps working.

In ToggleRecordTag the editing flag compares TableBook.State() with Edit and with Insert. I would rather call IsEditing(), but first I need to confirm it means exactly that pair of states and nothing more. If it were wider or narrower, the early return for the blank append position (RecNo equal to RecCount plus one) would change. The try/catch around LeaveRecordOutsideSelection, which reports a TableError through ShowInformation, is the same pattern that RunTableCommand probably wraps. I have to check that it catches the same error type and reports it the same way, and that it does not also refresh buttons, because SetButtons still runs right after it.

A test should check three things. With an order active, the status bar shows "Sorted by" and the order's text. With no order text, or with the table closed, that label is hidden. And a failing table operation during a tag toggle is still shown to the user as information instead of escaping the command.